When a prepared report page is exported to a cell grid (for example to a spreadsheet), rich-text views such as titles and captions are dropped and never become cells. Only memos and check boxes come through. A title printed over the columns should appear as a cell holding its plain text, with each laid-out line on its own line and spanning the columns it covers.

Today `isCellView` decides which views become cells. It accepts a `TRMMemoView` when its drawn text is non-empty, when it is framed, or when it has a fill colour, and it always accepts a `TRMCheckBoxView`. Everything else returns false, so a `TRMRichView` is skipped even though it is how report titles are usually printed. The rich view probably hands over its laid-out lines in export mode the way a memo does, so the cell-building side needs no special path. It only has to let the view through. I follow the memo rule. A rich view counts if its `RichText` is not empty, or if it is framed or filled. An empty, unframed, unfilled rich view still yields no cell.

This needs the `RMRichView.h` include. The test writes a two-paragraph RTF title over two memo columns, plus an empty rich view. It should pin three things. Exactly three cells are placed. The caption text is "核算单位档案\n2026", meaning runs on one line are joined without a break and the lines are separated by a newline. The caption spans to column 1, and the column-1 memo keeps its text.